Report definitions reach R_REPORTDEF in two places: the database-file builder inserts them, and the report layer has its own store function, which only the tests use. The report layer should only read definitions, and one write path should own the table.

Today LoadReportDefinitions in the builder checks each data/reports file only for being a JSON object. It then runs a plain INSERT into R_REPORTDEF. Separately, report::StoreDefinition runs ParseDefinition and then an upsert on RNAME. So the same table has two writers with different SQL and different checks. Judging by the fixture, that second writer probably exists only so tests can plant a definition. I want the builder to own writing. I'll add StoreReportDefinition to the builder's header, using the upsert so a same-named definition is replaced, and make LoadReportDefinitions call it. The builder's path then writes with the same SQL as the one tests use. The stored text is kept exactly as given, and the report layer checks it when it reads it.

I considered keeping StoreDefinition in the report layer and having the builder call it. That would put a write into a layer meant only to read, and would make building depend on the renderer's parser. Instead I remove StoreDefinition and its declaration, and fix the report header comment to say the builder writes definitions. The test fixture gets a small StoreDefinition that runs ParseDefinition and then StoreReportDefinition, so tests still fail loudly on a bad definition. A test should pin down that storing a name twice keeps the second text, and that the fixture's R_TEST still renders.